When the POV-Ray 3.7 form is ticked and the map sits in a folder whose path has non-ASCII characters (for example "kärten"), the export is written but POV-Ray 3.7 then cannot open it. Nothing warns the user today. After the write, the process button's tooltip already says where the file went. It should also say that 3.7 cannot open this map when the path is one 3.7 cannot handle. For ordinary paths the tooltip should stay as it is.

Today povRay37Form writes a scarce map straight into the canonical temp directory. It checks two things: the exported array line matches the ticked form, and the control(20) tooltip names the export path and contains "once per run". That path is always plain ASCII, so the test cannot reach the case a user hits when the map lives under an accented folder name. 3.7 probably cannot read such a path, and the user should learn that from the tooltip rather than from a failing render.

The window code needs to check the export path when the 3.7 form is ticked. If the path holds characters 3.7 cannot open, it appends a note containing "cannot open this map" to the tooltip. The exact check, probably for non-ASCII bytes, still needs settling in the window code. I'll put the warning in the existing tooltip rather than a dialog, because the test's comment says no further box interrupts after the write. The test row I'm adding only covers the ticked case with a non-ASCII folder. So whether the note should also appear with the box unticked is left open by the test, and I need to decide it in the implementation.

For the test, I'll add a folderName column to the data and create the folder under the temp dir with mkpath, building the name with QString::fromUtf8 so the "ä" is encoded correctly. The existing rows use "maps". The new row ticks the box, uses "kärten", and expects the 3.7 array line. Then I'll assert that the tooltip contains "cannot open this map" exactly when folderName is not "maps". That pins down both directions: the note appears for the accented path and is absent for the plain one, whether ticked or not.